Album-art thumbnails redraw their whole picture, with scaling and rounded-corner clipping, on every repaint. Screens repaint them often, for example on hover, backdrop updates and scrolling. That makes those interactions slower than they should be. Repeated repaints of an unchanged thumbnail should be cheap, while the thumbnail still looks exactly the same.

Right now ArtThumb::paintEvent calls the static paint helper directly on the widget's painter each time. It passes rect(), m_seed, the art width and height from m_size, and m_radius. So every repaint redoes the scaling and the clipped rounded drawing, even when nothing has changed. The fix is to render once into an offscreen pixmap member and have paintEvent just blit it. I keep the existing paint function as the renderer so the output stays identical.

The cache has to be invalidated correctly. I rebuild it when the pixel size changes, computed as size() times devicePixelRatioF(). I also rebuild when the stored device pixel ratio changes, so moving the window to another screen re-renders sharply, and when the seed, art size or radius differs from what was last rendered. The pixmap is filled transparent first so the rounded corners stay clear. The header needs the new members. A test should check that changing the seed or radius, or resizing, changes the output, and that repeated paints reuse it.